When the domain editor loads a domain, it shows the default with its quotes stripped. So 'USER', 'NULL', _UTF8 'abc' or x'4142' look like a keyword or like different text. If the user saves after changing only the check, the default is rewritten from that shown text, and its meaning can change.

What is wanted: defaults show in a form that means the same value when typed back. A domain saved with only its check changed keeps its default exactly as the server holds it.

Today StoredDefault in the scanning header cuts the DEFAULT text out of the stored source, drops the comments, and returns Unquoted of the result. That is all the form gets. The value alone cannot tell the string 'USER' from the keyword USER. It also cannot show whether an introducer or an X prefix was present. Once the quotes are gone, that information is lost. I'll split the function. StoredDefaultSource returns the trimmed text as written, and StoredDefault becomes Unquoted of it. The form can then compare the two forms.

I also need IsWrittenValue to answer one question: is this text a single value written in SQL? That covers a closed single-quoted or q'...' literal, possibly with an _NAME introducer, an X'...' binary literal, or a context value such as NULL, USER, CURRENT_USER, CURRENT_ROLE or CURRENT_DATE. CURRENT_TIME and CURRENT_TIMESTAMP may take a digit precision. The form can then show the written text whenever the unquoted text would read as such a value. The date check on exit should also let these values through.

Tests should pin down some edge cases as rejected:
- "X '41'", with a space after the X
- "_ 'a'", an introducer with nothing after the underscore
- "'a' 'b'", two literals in a row
- a double-quoted name
- an unclosed string
- CURRENT_USER(1), a precision where none is allowed
- a trailing comment

A database test should also check that every kind of default stays unchanged after only the check is edited.